On the collection page, the start and stop time buttons in timing mode do nothing useful: they do not open the date-time selector, so a timed run can only get its times some other way. Each button should open the selector for its own time, and confirming should set only that time. Separately, in the CPCI configuration, a collection run with forwarding enabled should bring up the receiver output window with its output turned on. At the moment the operator gets no view of the relayed output and has to open it by hand.

The collection page already has `slot_SetTimingTime(uint datetime, uchar currentMode)`, which takes a chosen time and a mode and stores it as the start or the stop time. Nothing reaches it from the two time buttons, because `CollectSet` has no `on_pbn_StartTime_clicked` or `on_pbn_StopTime_clicked` slots. In CPCI mode the page hides the sync group and enables the output-channel group. With forwarding checked, starting a run sends the output-channel settings and the start command, but the receiver window never appears. The existing test only checks that cleared start and stop times read 0 and that the stop time reads "未设置". It never exercises the selector.

For the times, I add two click slots that both call one helper, `chooseTime(mode)`, passing 0 for start and 1 for stop. The helper sets `TimeSeletor::instance()->currentMode`, connects `SetDateTime` to `slot_SetTimingTime`, and shows the selector. I connect on every showing rather than once in the constructor, because the selector drops its receivers each time it hides. A one-time connection would therefore work only for the first pick.

For the receiver output, I add `showReceiverOutput()`, which shows `ReceiverCNR::Instance()` and emits `SetReceiverOutputStatus(true)`. It needs to run in two places when forwarding is on and the variant is CPCI. One is the change to `SystemState::Collecting` in `slot_ChangeState`. The other is `slot_SyncDeviceState`, which covers a page that syncs to a device already forwarding. I gate it on the variant, so other configurations keep their current behaviour.

The tests pin down several things. In timing mode, clicking stop shows the selector with mode 1. Setting the tumbler and confirming hides the selector, and sets only the stop time while start stays 0. Clicking start then yields mode 0 and sets the start time without disturbing the stop time. That second pick also proves the reconnection works.

A second test sets up the CPCI forwarding case, with output 2 unchecked. It checks that the sync group is hidden and that the output-channel requests go out in order ahead of the start command (`6/2:0101`, then `6/2:0200`, then `3/1`). It also checks that the output signal fires with true, that the receiver window is visible, and that the status is Collecting. Afterwards it hides the window so later tests aren't affected.